The function that turns a sweep into chart content, sweepChart, has grown too long to read easily. Inside its loop over the points it builds each table row by hand: the value, then either the outages or dashes with the reason the calculation stops. After the loop it builds the marker for the hop as it is and the verdict sentence. The function should be broken into smaller, named pieces so each job reads on its own. This is a pure tidy-up: the chart, the table, the marker and the verdict must come out exactly as they do now.

Today sweepChart does several jobs in one body. For each point it pushes curve values. It also builds a table row inline. The row starts with the value formatted with "%.6g". For a point whose outcome is Results, it then adds the total, flat and selective outages as percents, the rain annual and worst-month figures only when the sweep has rain, and finally "done". For any other outcome it adds dashes, five with rain or three without, and then the stop reason. After the loop, once the mark and the stopped bands are set, it adds a one-point "The hop as it is" curve when the hop's own point has results. It also writes the verdict line from the objective, the current value, the unit, and either the outage with "meets" or "misses", or "the calculation stops: " and the reason.

The problem is only size and mixing. The row logic sits inside a loop that is mainly about curves, and the verdict logic trails at the end. I want two helpers in the anonymous namespace, next to stoppedBands. The first, sweepRow, takes a point and the hasRain flag and returns the row. The second, addOwnPoint, takes the chart, the sweep and the unit and appends the own-point curve and the verdict.

In sweepRow I turn the branch around so the no-results case returns early. The loop uses a local "numbers" flag. I test point.outcome against PointOutcome::Results directly, which probably matches how that flag is set; I should confirm before relying on it. Passing hasRain as a bool rather than the whole sweep keeps the row function independent of anything else in the sweep. addOwnPoint mutates the chart rather than returning pieces, because it both pushes a curve and sets the verdict. Returning a pair just to reassemble it would be clumsier.

Order matters for the curves vector. The own-point curve used to be pushed after the total curve and after the bands were set. I keep the call at the very end, in the same spot, so the curve order and the drawing order stay the same. The unit string is already computed earlier in sweepChart, and I pass it in unchanged.

There are a few edge cases. A point that stops gets exactly the same number of dashes as before, so the table stays rectangular whether or not rain is present. An own point without results still adds no curve, and its verdict still ends with the stop reason. The other pieces of this tidy-up are in the Qt view, where construction moves into a build method, and in the chart panel, which drops an unused SeriesAdder declaration. Neither of these affects this function.

Tests should pin the output byte for byte. They should cover table rows for a results point with and without rain, and a stopped point with and without rain, checking the dash count and the final column. They should also cover the verdict text for an own point that meets, one that misses, and one that stops, and check whether "The hop as it is" is present and where it sits among the curves. Existing sweepChart tests, if there are any, should pass untouched.